The code mixes Spanish and English in its internal names. Helpers, members, slots and signals are a blend of both, which makes the code hard to read and search. I want those internal names in English across the generation dialog, its header, its tests and the shared widget helpers they use. Everything a user sees must stay as it is: window titles, labels, messages, object names and behaviour. Separately, the dialog's key filter reads key data from every event it receives, including events that are not key presses. It should only look at key data on real key presses.

Today the generation dialog is built from helpers with Spanish names. It takes its fonts from `fuenteTimes12` and its field table from `camposParametros`, whose entries carry `grupo` and `etiqueta`. It looks boxes up with `campoPorNombre` and reports errors through `mostrarError`. It keeps its line edits in `cajas_`, fills them in `Form_Load`, reads them back in `cmdAceptar_Click`, and emits `aceptado`. The public accessors `cajas()` and `caja()` are used by the tests. The includes point at `widgets/apariencia.h` and `widgets/mensajes.h`. I am moving all of these internal names to English: `timesFont12`, `parameterFields`, `parameterFieldIndex`, `showError`, `group` and `label`, `boxes_`, `boxes()`, `boxNamed()`, `fillControls`, `acceptClicked` and `parametersAccepted`. The headers become `appearance.h` and `messages.h`.

While renaming I found a real problem in `eventFilter`. The filter is installed on every line edit, so it sees all of their events: paint, focus, resize and so on. Even so, it casts the event to `QKeyEvent` and calls `key->modifiers()` to compute `shortcut` before it checks the event type. For a non-key event that reads key data from an object that is not a key event. The later conditions do test `event->type() == QEvent::KeyPress`, but the read has already happened by then. The fix is to return `QDialog::eventFilter(watched, event)` at the top of the function unless the event is a key press on a `QLineEdit`. Only after that check do I cast and read modifiers.

The rest of the logic keeps its current order and conditions. Return or Enter with nothing but the keypad modifier still clicks `cmdAceptar` and is eaten. After that, `shortcut` is computed: Ctrl or Meta without Alt. For anything else, a single printable character that `isAcceptedCharacter` rejects is swallowed. This means AltGr, which reports Ctrl+Alt on Windows, still counts as typing rather than as a shortcut. I am also moving the explanatory comment down next to the code it describes.

Some things stay Spanish on purpose. Object names such as "Txt"+field name, `cmdAceptar`, `cmdCancelar` and "Frame8" are what tests and users find the widgets by. Window titles, captions and the message text are the user-facing language of the program. I am leaving `frmGenerar`, `Parametros` and `ValoresPorDefecto` untouched here, along with the constructor parameter and locals like `leidos`. Renaming everything at once would widen the change past the dialog and its helpers. A mechanical rename with no behaviour change, apart from the filter guard, is easier to review and to trust.

The rename reaches beyond this file. The dialog's header needs the new accessor, slot, member and signal names, and its comment should mention `parametersAccepted()`. Whoever connects to the accepted signal must be updated; probably that is the main window, whose dialog accessor becomes `generationDialog()`. The tests switch to `prepareApplication`, `programParameters`, `boxNamed` and `boxes()`. The about dialog uses the same widget helpers and moves to the English names too, and the headers under `widgets` and `about` are renamed to match. I still need a search for any remaining use of the old names, which would otherwise fail at link or compile time.

The existing dialog tests should cover the rename. Opening the dialog should still show the default values, with focus in NobBase, and the accessible names should stay distinct, 20 of them. For the filter I want tests that pin down key handling: digits type, letters are blocked, Ctrl+V pastes, and Enter on a box presses `cmdAceptar`. I also want non-key events sent to a box, such as focus changes or resizes, to pass through normally.